NSString has no way to order two strings. Callers need an ordering comparison like the Foundation one, and a numeric-aware mode so that version strings compare the way people expect: "7.0.4" after "7.0", and "10.1" after "9.3". Without it, system-version checks cannot be written correctly.

Today NSString offers text access and intValue, but nothing that orders two strings. The usual Foundation idiom for version checks is compare with NSNumericSearch, so I want that same signature, returning NSOrderedAscending, NSOrderedSame or NSOrderedDescending. The comparison result enum and the option type belong beside the class in this header. Options default to 0, meaning a plain comparison by unsigned byte. Splitting versions on dots and parsing each part with intValue is another option, but it only handles dotted versions. The numeric mode should work on any string.

In numeric mode, when both sides are at a digit, I take each whole run of digits and skip leading zeros, keeping at least one digit. A longer run is larger. Runs of equal length compare lexically. This avoids overflow on long runs. A null other counts as the empty string. A string that is a prefix of the other orders first. Tests should cover "7.0" < "7.0.4", "9.3" < "10.1", "007" equal to "7" numerically, byte order without the option, and equal strings.